Several source and test files in the image-colour code have lines that run past the project's column limit. These include long `EXPECT_EQ` calls, `std::min`/`std::max` expressions, case tables, and a string-concatenating helper. The formatter flags them, which muddies reviews and hides real edits among layout noise. Bring these files in line with the project's formatting style without changing any behaviour, so that a formatter run over them afterwards produces no changes.

In this test file, two spots break the line width. The first is the `drawing` helper, where the closing run of XML tags after `std::string(id)` is one very long literal. The second is in the JPEG EXIF edge-case test: the `sos_length` computation splits oddly across two lines, and an `EXPECT_EQ` on `classify_image_color(without_scan_data(...))` runs long. The other changed files have the same problem in their `gif_read_memory`, `tiff_read`, canvas-size and `rows_per_strip` expressions and in the PNG case tables. The sensible fix is to apply the formatter's own output rather than hand-wrap, so that later runs stay stable.

The one place that needs care is the `drawing` literal. Splitting it into adjacent string literals (`"...</"` followed by `"w:p>"`) joins them at compile time into the same bytes, so the generated XML does not change. I have to make sure no character is lost or duplicated at the join. The `sos_length` rewrap has to keep the `<< 8 |` precedence exactly as it is. Nothing else in the logic changes. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence I want.